Calling `change` with `/part` on a first argument that is not a series, such as an integer or none, should just hand the value back unchanged, as `change` already does without `/part`. Today the part length is worked out before that check, so the call reads series fields the value does not have and can misbehave or crash. The range helpers should treat a non-series target as an unusable range.

In `series_change` the `/part` range goes through `part_of(v, ...)` before anything checks `v`'s type. Only after that does the code set `out = v` and return early when `v` is neither text nor blockish. `part_of` starts with `remaining(series)`, which probably reads `series.ser.s` and the index. For an integer or none that union member is not a series, so the result is garbage or a bad read. `back_part_of` has the same shape: it calls `clamped_index(series)` right away.

I move `out = v` and the type check in `series_change` up before the `/part` and `/dup` handling. A non-series value then returns untouched before any range is read. I also guard both helpers at their entry. When `series` is not a series type, or has a null `ser.s`, they return -1, the value their comments already give for "not usable". That protects every caller, not just `change`. `series_change` already maps a negative part to 1. The other callers of `part_of` and `back_part_of` still need a look to confirm they handle -1 well. I update the `part_of` comment to say a non-series `series` gives -1.

Tests should check that `change/part` on an integer and on none return the value unchanged without faulting. They should also call each function that uses `back_part_of` with a non-series target, and confirm that normal `/part` on strings and blocks behaves as before.